Opening a recorded run freezes the offline page while its well-activity files are read. For large runs this can take a while, and during that time the window does not repaint or respond. A stop or close the user asks for is only noticed after the whole load has finished. The window should stay responsive while each file is read, and a stop asked mid-load should be seen before the next file starts. The loaded data, the progress messages and any prompts must stay exactly as they are when the files are read without events running.

Today `readStretches` splits a window file into stretches at the positions from `stretchStarts`. It starts one `std::thread` for every stretch after the first, reads stretch 0 itself on the calling thread, and then joins the others. The calling thread is the window's thread. While stretch 0 is read and the joins block, no window events run. `Loader::readWindow` calls it once per file, and a second time with only `{offset}` when some later stretch reports `lostPosition`. So every file is a stretch of dead time for the page.

The view passed to `LoadWellActivityFiles` already carries a `processEvents` callable, and I will use it. `Loader` needs to hold it, so its constructor takes it and `LoadWellActivityFiles` passes `view.processEvents`. Both calls in `readWindow` forward it, so the whole-file re-read is covered as well. When the callable is empty, as in the existing tests' `load`, I keep the current behaviour exactly: stretch 0 on the calling thread and the others on threads.

When events are wanted, the window's thread reads nothing itself. Every stretch, including 0, goes to its own thread. The window's thread runs `processEvents`, then waits on a condition variable for at most `kThreadWaitMs` (10 ms) for a shared `done` count to reach `starts.size()`, and repeats. A do/while loop guarantees at least one pump per file, so a stop asked meanwhile is seen before the next file. The predicate form of `wait_for` takes care of spurious wakeups.

I could instead keep reading stretch 0 on the window's thread and pump between its lines. That would thread a callback into `readWindowFileValues` and `ChunkLineReader`, and it would interleave event handlers with reading. Waiting on threads keeps the reading code untouched. Each thread writes only its own `parts[k]`, so the result cannot depend on who waits or how often events run. The mutex guards only `done`.

There are a few edge cases. The read lambda currently returns early when the file will not open or seek. It must now still count itself as done, or the wait would never end, so the failure and the read become two branches that both fall through to the increment. The threads must still all be joined before returning, because they capture stack locals, so a stop cannot cut a file short. It takes effect once the current file is finished, and callers probably check for it between files. Event handlers run while the threads read, so anything they touch must not be the data being filled. That is worth a look in the callers. `Loader` keeps a const reference to the `std::function`. That is fine because the view outlives the loader inside `LoadWellActivityFiles`.

A test should load the same six-camera run twice, once with a counting `processEvents` and once without. It should require the same `Loaded` result, the same progress text, no prompts and the same data. It should also require a minimum number of pumps: at least one per file while it is read, plus those after it. The cases are one stretch per file, four stretches per file, and a camera 0 file with a lost position that forces the one-piece re-read, which adds another pump.